The trunnion position (the link's fixed pivot, pk in front of the axle centre and ka above the line of stroke) is written out as db − pk and ka in many separate places across the gear code, the dalby setup and another setup. I want a single definition of where the trunnion sits, so that every caller agrees and any change to that convention only has to be made once.

At present each routine rebuilds the trunnion from the record fields. In dalby, sx is db − pk − eh, and the union-link length cs uses ka − es + d1c. gear_errn, gear_incline, gear_fix, r_at and mid_gear_xe all repeat db − pk and ka, and so does a setup routine elsewhere; gear_ro repeats ka. The maths is always the same, but nothing ties the copies together, so a change of datum would have to be found and edited in every one of them. I am adding a small frame_point with x and y in the gear header, next to the gear model, plus one function that returns it from a locodata. Every caller then reads the coordinates from that function.

In dalby I keep the old-ka meaning: the point is taken from r, which is not affected when d.ka is assigned later. The existing comment already says old ka. I also keep sx as p.x − eh. dalby needs the include for the linkage header added. gear_ro still uses r.pk directly for the horizontal distance ap, which is fine. A test should check that cs, d1c, xe and the ro and incline results stay numerically identical to their current values on a sample locomotive record.